All the source files sit in one flat include space in the global namespace, so headers are found by bare name and every symbol can collide with every other. The sources should be grouped by area, with qualified include paths and a namespace per area, so each symbol's owner is clear.

Today the ranking header includes "SuggestionTable.h" by bare name. It declares ResultRow, ParseCount and RankSuggestions at global scope, and the same holds for SuggestionTable itself. The dialog, the worker tests and the parse benchmark pull in headers such as ResultRanking.h, KeywordText.h and ParseAnswer.h the same way. Nothing in an include line or a call says which part of the program a symbol belongs to. A flat list like that grows harder to navigate and invites name clashes.

For this header, the include becomes "lookup/SuggestionTable.h" and everything goes inside namespace app. The parameter of RankSuggestions becomes lookup::SuggestionTable. The matching source file has to open the same namespace and use the new include path. So do its callers: CKeywordsDlg::OnSearchDone and the ranking tests then write app::RankSuggestions, app::ParseCount and app::ResultRow. I prefer real namespaces over only moving files, because qualified names document ownership at each call site. Behaviour stays the same, so the existing ParseCount and ranking tests should pass unchanged apart from qualification. The build's include paths probably need a look so that the area-prefixed paths resolve.